The test suite spends cases on incidental details. One ADC table test only restates a handful of entry names and one prefix list, and the presort status behaviour is split across two near-identical cases. I want a leaner suite that still guards the real behaviour.

Today `NamesKeepTheirDoubledBlanksAndSpellings` checks the front and back names plus the entries at indices 9, 25, 36 and 73, and the prefix string at index 93. That is a second copy of the data, not a check on behaviour. Fixing a spelling or reordering entries breaks it, yet it catches no logic error. The structural test just above it, where each prefix belongs to one entry and seventy to none, already guards the table's shape, so I am dropping the name test rather than loosening it. Any report output that depends on exact names probably has coverage elsewhere, but that still needs a look.

The presort status lines are pinned twice, once with 250 records and once with 199 to show the last record of a hundred without the end after it. One run with 299 records covers both. It should still expect "Reading record 100" and "Reading record 200" but no line for 300, because the end at position 300 is not a record read. It should also count 299 steps.